In the chemical properties dialog, a database read that fails is often handled as though the record simply is not there. A search that cannot read the table treats the chemical as new. A comparison of an unreadable record with the entries gives no answer. Picking a name whose record cannot be loaded leaves that name shown beside the previous chemical's values. Failures should be reported to the user, and the action that hit them should stop without leaving the controls in a misleading state.

Today ChemDataControl::Current returns an empty optional in three cases: no row is current, the row has gone, or the read failed. An optional DbStatus out-parameter is the only way to tell the third case apart. Search_ChemDB, CompareFields and SetFormValues return void, so callers cannot tell that a read failed, and they carry on with whatever state is left. In Form_Load, the first record's name is shown before SetFormValues runs, so a record that cannot be read still leaves its name in the box. Instead of the out-parameter, I'll add Read(), which returns the DbResult itself and uses RecordGone for "none current". Current() stays as the convenience wrapper. The three methods will return bool: false means the user has already been told through ReadSucceeded, and the caller should end its action. That matches the direction the house dialog is taking with Search_HouseDB. SetFormValues will move the control filling into ShowRecord, so a failed read leaves every control untouched.

One edge case is a record that holds a value which is not a number. CompareFields should report it and count it as different, so the user can still change or delete it. The confirm dialog needs the same idea on its side: it shows the stored text so the record can be deleted. Every caller of these methods has to check the new return values. A test should check three things: a failed pick restores the previous row and name, a failed first record shows no name, and a bad record compares as different.